The WH_TEST_DEVICE_MEMORY override on CPU builds accepts almost anything. A value like "abc", "12MB" or "-5" quietly becomes some odd device memory size, often zero or a huge wrapped number. Only a plain positive whole number of bytes should change the simulated device memory. Any other value should leave the device as it is, so that test runs behave predictably.

Today SetTestDeviceMemory reads WH_TEST_DEVICE_MEMORY and, when it is non-empty, passes std::strtoull(bytes, nullptr, 10) straight to cpu::testcontrol::SetDeviceMemory. strtoull never reports failure here because the end pointer is discarded and errno is not checked. So "abc" becomes 0, "12MB" becomes 12, and "-5" wraps to a huge unsigned value. Each of these silently reconfigures the simulated device instead of being ignored. I could keep strtoull and check the end pointer and errno, but it would still accept leading whitespace and a minus sign. std::from_chars on a size_t rejects both, reports overflow through ec, and leaves the consumed end directly available, so I'm switching to it. That needs <charconv> and <string_view>.

A value is accepted only when parsing succeeds, consumes the entire string and yields a value above zero. That rejects trailing junk, an empty string (from_chars fails on it, which replaces the old check for an empty string), a sign, overflow and zero. I treat zero as a stray value rather than "no memory". A test should pin down that a clean positive number is applied, and that "0", "", "-1", "12MB", " 5" and a value too large for size_t all leave the device memory as it was.